When a report is sent to a printer that has disappeared since the user set the job up, RunReport does not reject it clearly. It should fail with an error naming the missing printer, so the user is never told a job printed when nothing did.

Today, when the setup chosen through the windows object names a printer, RunReport probably goes ahead and prints without checking whether that printer still exists. If the printer was unplugged or removed in the meantime, the job either vanishes quietly or goes somewhere the user did not pick. The fix belongs where the destination is resolved. Just before printing to kPrinter, I look the name up among the printers available right then, and if it is missing I throw an Exception with the message "The printer \"<name>\" is no longer available." I do not fall back to the default printer, because that would produce exactly the wrong printed job this is meant to stop.

The test uses TRecordingWindows to choose a printer name that cannot exist and sets the destination to kPrinter. It then runs a three-line report and pins down the exact message text. If the call does not throw at all, it fails. The renamed PageFrame test in another file still needs a look, but it is probably unrelated to this check.